tavictl needs to look after a shop's data more carefully. Today every new shop gets the same built-in database key. A damaged database is backed up as if it were sound. A restore throws the current database away for good and accepts any backup that opens. `check` ignores the leftovers of killed backups and restores, and files other users can read. An unreadable Setup.ini goes unnoticed.

Wanted: a new shop gets its own key (or one given with `--key`), saved where the owner is told to keep it. Damaged databases are backed up only when forced. A restore verifies the backup fully and keeps the replaced database. `check` reports leftovers and readable files, and can fix them. Everything the tool creates is readable only by its user.

Right now `Init` creates the database with `SysSet().DbPassword()`. When Setup.ini has no key, that is probably the built-in default, so every shop's backups open with the same key. `SetHome` loads the settings and ignores any load error, so a broken Setup.ini quietly becomes defaults. `Backup` calls `BackupDatabase` with no choice about damage. `Restore` gives `RestoreDatabase` nothing saying where to keep the old database. `Check` only prints the result of `CheckDatabase`. Folders come from `QDir().mkpath` with whatever umask the user has.

For the key, I take it in this order: a key already in Setup.ini wins, then `--key`, then a fresh one from `shopfiles::NewKey()`. The demo shop keeps `TSysSetCls::kDefaultDbPassword`, so demos stay easy to open. If Setup.ini already has a key and `--key` differs, I refuse rather than overwrite it, because overwriting would orphan existing backups. A given key must not be empty, contain line breaks, or start or end with spaces, since the ini format would not carry those back intact. I write the key only after the database exists. If `ini.Save()` fails, I remove the database and its `-wal` and `-shm` companions, because a database whose key is lost is worse than none. The output says where the key lives and that backups need it.

`SetHome` becomes a bool that reports `Ini().LoadError()`, and every command stops on it. The main program needs the same check at startup, plus the lock-error handling around it. For backup, `BackupDatabase` takes a force argument and `Result` gains a `damaged` flag. Without `--force`, the message tells the user how to proceed anyway. With it, the problem is still printed as a warning, using the part of the message after its first line. That layout of `r.message` is an assumption I need to confirm against backup.cpp. Restore now passes `backup::BackupFolder()`, so the replaced database is kept there as "恢复前YYYYMMDDHHMMSS.tavibk". The backup side also has to run a full check (`VerifyShop`) before replacing anything.

`Check` reports the leftovers and open file rights whatever state the database is in. Someone fixing a broken shop wants to see them most of all. It looks for temps in both the data folder and the backup folder. With `--fix` it calls the Remove/Tighten helpers instead of the Find ones. When the database is fine, "ok" stays the first line, so scripts that read the first line still work, and the notes follow. On failure the notes still go to stdout and the reason goes to stderr on one line, keeping the one-line-on-stderr promise.

I considered tightening permissions in each place a file gets written. A single `::umask(077)` at the top of `main` in both programs covers everything the process creates, including SQLite's companion files. `TightenPermissions` then handles what already exists. `shopfiles::MakeFolder` replaces `mkpath` so the program directory and dbbak get the same treatment. The main program also removes stale temps at start, which is only correct because it holds its lock then. I need to check that a running restore holds both locks, as assumed.

Tests should pin down several things. A restore leaves exactly one "恢复前*.tavibk" in dbbak, its message names it, and restoring that copy brings the old shop back. The backup form's done text now follows "数据恢复完成！" with the kept path in the backup folder. Beyond that I want coverage that: init writes a random key for a normal shop but not for the demo; a conflicting `--key` is refused and no database is left behind; backup refuses a damaged database without `--force`; and `check --fix` removes a planted temp and closes a world-readable file.